The render-allocation tests prove only that the audio unit's render blocks allocate nothing. They do not prove that those blocks take no lock. They also say nothing about a host that automates the unit from its own audio thread through the parameter tree: looking parameters up, setting them with and without an originator, reading them back and announcing values. That path must neither allocate nor block on a lock. The plug-in's view should still hear each parameter's latest value on the main thread, and a host should not be echoed its own sets. Without this, priority inversion or glitches under automation can go unnoticed.

Today both tests in this file open a RenderScope and assert that qovtest::counting::calls() is zero. Lock counting lives in a separate header that the engine test uses, with its own resetLocks() and locks(). That header is being folded into the counting-allocator support header. Lock calls become part of the same scope: the scope resets them, lockCalls() reads them, and at most one test file of a program expands QOV_COUNTING_LOCK_DEFINITIONS. So this file only has to expand that macro next to the allocator one and read lockCalls() wherever it already reads calls(). The engine test moves to the same names.

Before trusting a zero, I want the same kind of self-check the allocation counter already has. Inside the opening scope, a lock_guard on a fresh std::mutex must count exactly one lock call. If the wrappers are not in place, for example because the program does not expand the macro, this check fails loudly instead of passing vacuously. Then both existing tests assert locks == 0 beside allocations == 0. In the full-cycle test the lock count accumulates across the eight rounds the same way allocations do.

The larger need is the parameter tree. As I read the tree's implementation, the value observer and provider are read under the node's mutex_. So a host setting or reading a value from its audio thread would take a lock, even though it allocates nothing. The fix belongs in the tree: changes to the callbacks in effect are serialised under a recursive lock, and the audio-thread path reads them without locking. Making the tree's locks try-locks or spin-locks would only move the problem. This file's part is to pin the behaviour so that design cannot regress.

The new test runs its own std::thread as the host's audio thread. It renders once outside the scope, because the first use of shared services may allocate. It reserves the read-back vector before the scope opens. Inside the scope it makes four rounds of sets: depth with no originator, rate with the host's token, and the delay controller. It reads depth back through the provider and renders once per round. After the rounds it announces a gain-out value with notifyValueChanged and calls the unit's own setParameter for feedback. Allocations and locks must both stay at zero.

Several edge cases get assertions. No observer may run on the audio thread, so the view's list must still be empty after join. The kernel must hold the new values at once, which getParameter can confirm before the main queue runs. After drainMainQueue, the view must hear each parameter exactly once, at its latest value and on the main thread's id, in the order the parameters were first touched. The host's observer must not hear rate, which it set with its own token, but must hear the rest.

The kernel's log lines are also printed on the main thread, so takeLines() after draining should give 14 lines. The unit's own entry stores twice, and the last line should be the feedback one at address 6. I clear lines before starting so that setup does not leak into the count. At the end I remove both observers, so the tree is not left holding closures over stack vectors.